When kvmap converts several maps in a batch from the command line, each document's UI draws its own progress on the terminal line. The caller cannot take that progress over, for example to fold it into a single line for the whole batch. Notices also go straight to std::cerr instead of through the context's error stream. Callers should be able to redirect both.

Right now CliDocumentUi::ShowProgress and EndProgress are inline in the header and always go to progress_, the terminal progress line. Print writes to std::cerr directly. A batch driver that runs many conversions has no way to take the progress, so each document draws and ends its own line. I'll add a public std::function member, progress_sink. When it is set, ShowProgress forwards to it, and EndProgress does nothing, because the batch owner decides when its combined line ends. When it is empty, the behaviour is exactly as before. The header needs <functional>, and both methods move out of line.

A plain callback member fits better than subclassing the UI or giving a different DocumentUi to each run. It keeps the rest of the CLI behaviour intact, and cancel_requested already follows the same public-member style. I'll also send Print through context_.errors, which is probably an ostream. That way notices can be redirected alongside the progress and captured in tests.

Tests should pin down three things. With a sink set, every progress update reaches the sink and nothing reaches progress_. EndProgress does not end progress_ in that case. Notices appear in context_.errors with the "kvmap: " and "warning: " prefixes. The batch caller still needs to be checked for where it sets the sink.